The test for a document whose page header is impossible asserts that the page view and thumbnail grabs are non-null. That says nothing about how a damaged page is shown. The test should state its real intent: painting every page and the thumbnails must not raise any further message.

After the one expected message, the test resizes ezPageView and ezTreeView, pages through every page with setPage, and grabs each view. It checks that each grabbed pixmap is not null, then checks that msg->calls() still holds one entry. The null checks are the weak part. A widget given a fixed size should probably always grab to a non-null pixmap, so they prove nothing about damaged pages. They could also fail for reasons that have nothing to do with this code, such as the platform the tests run on. The grabs are only there to force a real paint of each page and of the thumbnails.

I'll keep the grab calls as plain statements that trigger painting and drop the EXPECTs on their result. I'll reword the comment to say the pages are painted. What the test pins down stays the same: after paging through every page and painting the thumbnails, the message count is still 1.